Several widget test files each keep their own copy of the same small helpers. One saves a window's picture when ZELMORA_SHOTS names a directory. Others are the styled-report line check and the form-driver wrapper. The copies have started to drift apart. Each test should use one shared definition so the behaviour stays the same everywhere.

In this drawing test, shot grabs the widget and saves it as a PNG named after the shot into the directory given by ZELMORA_SHOTS. It does nothing when that variable is empty. The same function appears word for word in the help, consultation, coverage, findings and listing tests. The styled and EXPECT_LINES helpers are duplicated too, with small differences. The coverage copy of styled writes "/" for italic lines. The listing copy instead expects that no line is italic. One shared copy in a common test header, TestWidgets.h, ends the drift.

In this file the only change is to include that header and drop the local shot. That assumes the shared version keeps the same signature, taking the widget and the name, and the same behaviour when the variable is empty. Because the local copy sat in an anonymous namespace, removing it avoids an ambiguous call. The shared styled probably has to follow the coverage form, since that is the form that can mark italic lines. The listing tests' expectations need checking against it. No new test is needed. The existing tests should still pass and save the same images when shots are enabled.